Trailing comments in this header sit a varying distance from their code. Some use three spaces before the `//`, and others are padded out to line up in a column. The rest of the project follows a single formatting style with one spacing before trailing comments. The header should match that style so the automatic formatter leaves it unchanged and reviews stay free of whitespace noise.

In this header the trailing comments on `entries`, on the `entry(int n)` declaration and on `LoadResult::problems` are each separated from their code by three spaces. The comments on `LineProblem`'s `lineNumber` and `what` are padded with extra spaces so they line up. The project's formatter probably wants two spaces before a trailing comment. Where it aligns consecutive comments, it uses the smallest padding that still keeps them in a column. I make it so here: the lone comments get two spaces, and the `LineProblem` pair stays aligned at the tighter width.

I could pick a different spacing rule and reformat everything to it, but that would create churn across the project. Running the formatter and keeping its output is simpler and stays consistent with the other files. Sibling headers, the CP932 substitution table and the widget tests need the same reflow, and include ordering is part of the same pass. Nothing here changes behaviour. `maxn()`, `isValidDraw` and the struct layouts stay as they are, so no new test is needed. The existing suite should still build and pass, and a formatter check should report the file as clean.